On the Formatting page of the program options dialog, pressing Tab does not move through the controls the way they are laid out on screen. It also does not land on the selected option of each radio-button group. Keyboard users should be able to tab from the page's tab bar through the top row of groups left to right, then the second row, then the "day begins" box and the greetings field. Each group should be entered at its currently checked button. Arrow keys should change the choice within a group, and the next Tab or Shift+Tab should leave from, or return to, that new choice.

The options dialog's Formatting page has six groups of radio buttons arranged in two rows, followed by the DayBegins control and the Greetings field. Keyboard focus probably follows the order in which the widgets are built rather than their positions. A row or a group can then be skipped or visited out of order. Focus can also land on an unchecked radio button, and a Tab stop that is not the current choice is confusing for anyone who navigates without a mouse. I need to look at how the page creates and parents its radios and whether a tab order is set at all. The groups also have to be findable as QButtonGroup children named ODateFormat, OTimeFormat, OFormat, OLines, OBasic and OAspect, and I have to confirm or provide that.

The fix belongs in the dialog itself. It needs an explicit focus chain that follows the visual layout, with each group treated as one stop that resolves to its checked button. Hard-coding a stop on a particular radio would break as soon as the saved setting picks a different one. Whatever makes Tab enter at the checked radio must also keep working after the choice changes. That is the case I care most about: after an arrow key moves the check, Tab has to leave from the new button and Shift+Tab has to come back to it.

For the test I use WindowRig and the Dialog helper and select page 0 of PageControl1. I make the dialog active and wait for it, because key clicks are meaningless without an active window. I build the expected sequence from whatever each group currently has checked, using a small checkedOf helper. That keeps the test independent of the defaults or of any settings file. I also check that none of those names is empty, so a missing group fails clearly instead of comparing empty strings. I start with focus on the page's tab bar, press Tab once per expected stop, and record the focus widget's object name each time. Then two Shift+Tabs should give back DayBegins and then the Aspect group's checked button.

Next comes the arrow-key case in the Lines group. I put focus on its checked button and press Down, or Up when the checked id is 2. Pressing Down on the last button might not move the choice, and I do not want the test to depend on wrap-around. I am assuming id 2 is the last button, which still needs a look. The check has to change, and focus has to follow it onto the newly checked button. One Tab should then reach the Basic group's checked radio, and one Shift+Tab should return to the new Lines choice.

Supporting changes are small: the test file needs QTabBar for the tab-bar focus, and a new private slot needs declaring. The dialog work should not change any stored values, so the existing tests about defaults and the untouched file should keep passing unchanged.